The archive extraction code and the download code each carry their own private copy of the same helper that creates a directory and its missing parents. I want one shared version that both use, so the two copies cannot drift apart in behaviour or in error text.

Today the archive and download sources each define a file-local MakeDirs. Both walk the path component by component and call mkdir with 0755. When mkdir reports EEXIST, each checks whether the existing entry is a directory. If it is not, the error becomes ENOTDIR and the function fails with "mkdir <path>: " plus the errno text. The only difference is that the download copy returns early for an empty path. The archive copy has no such check, but the loop does nothing for an empty path, so it also returns Ok. They are therefore already equivalent, and I can merge them without changing behaviour.

The natural home is the filesystem utility module, next to MakePrivateDirs. It should be declared in its header with a comment covering the empty-path and plain-file-in-the-way cases. Both sources then include that header.

I am not switching to std::filesystem::create_directories, because that would change the mode handling and the error message format. I still need to check whether the archive and download files use the stat and mkdir headers anywhere else.

Tests should cover:
- an empty path returns Ok
- an existing directory returns Ok
- nested parents are created
- a plain file in the way fails with the "not a directory" message